The inactive-account side file's last-access column is read with a general time parser that accepts either a bare day or a full date and time. A last access given as only a day, such as "2013-04-05", therefore imports silently when it should fail with "the last access is no time". Last-access values should be accepted only as a full date and time. Days should still parse as days, and each parser should reject the other's shape.

Today `Importer::readSideFile` passes each inactive row's `lastAccess` to `Formatting::parseLocalTime`. That one parser accepts both a day ("2016-02-29") and a timestamp ("2013-04-05T23:59:59"). It rejects only malformed or impossible values, such as a February 29 in a non-leap year, hour 24, minute or second 60, an unpadded month or a signed year. The inactive table's last-access column is a timestamp, so a row holding only a day passes the `if (!lastAccess)` check when it should be a `ResultFileError` at that file and line.

Rather than adding a mode flag to a shared parser, I want the rule for that column to sit with the inactive table's format, the way the account-record format already has its own home. The importer then calls `InactiveTableFormat::parseLastAccess`, which accepts exactly the timestamp shape. Whatever still needs bare days uses a day-only `parseDay`. Other callers of `parseLocalTime` still need a look, to see which of the two shapes each one really expects. The importer needs the new include for the format header.

The test should pin the split from both sides. `parseLastAccess` should read "2013-04-05T23:59:59" as 1365206399 and reject the empty string, a bare day, a missing seconds field, an impossible date, out-of-range hour, minute or second, an unpadded month and a signed year, each written in timestamp form so that only the named flaw causes the failure. `parseDay` should read "2016-02-29" as 1456704000 and reject 2015-02-29, a full timestamp, an unpadded month and a signed year.